The test harness points HOME and the XDG config, cache, data and state variables at a fresh temporary home, but those folders are never created. Tests that write the user's folder settings (such as user-dirs.dirs) under the config folder then have nowhere to put them. The harness should look like a real desktop with those folders present.

The test environment setup assigns home_, sets HOME, and then calls setenv four times for XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME under that home. It never creates the directories. A new folder-dialog test writes a user-dirs.dirs file naming a Chinese desktop folder and a long pictures folder. It writes through an std::ofstream into $XDG_CONFIG_HOME, and that stream fails silently if .config is missing. The result would be a confusing failure where the dialog's places lack the desktop and pictures entries. Creating the folder inside that one test would work, but a real desktop always has these folders, and other code probably assumes they exist too. Setting them up once in the harness is the better fix.

I fold the four variables into a loop over pairs of variable name and subfolder. For each pair it calls std::filesystem::create_directories on home_ plus the subfolder and then sets the variable, which needs <utility> for std::pair. create_directories makes the nested .local parents and does nothing for folders that already exist. The new test pins this down by writing to the config folder and checking that the sidebar lists home, desktop, pictures and root.